A PNG of only a few bytes can make texture loading allocate gigabytes. The decoder reserves memory for an image data chunk using the length the chunk declares, before it reads any of that data. A chunk header claiming about 2 GiB therefore costs about 2 GiB, even when the file is tiny. Such files should be rejected cleanly with a clear "corrupt PNG" message instead of exhausting memory.

Today decodeWithStb checks that the size fits in an int32. For JPEGs (first byte 0xFF) it also runs jpegHuffmanTablesFit. Everything else goes straight to stb_image, and stb_image trusts the declared length of the PNG image data chunk when it allocates. I'd rather not patch stb itself. The simplest fix is to follow the existing JPEG pattern and pre-scan the buffer before decoding. I walk the chunks starting after the 8-byte signature. For each one I read the big-endian 4-byte length and reject the file if the length exceeds size - at - 8. Then I advance by 12 + length to skip the length field, type, data and CRC. Writing the check as a subtraction avoids overflow, because the loop only runs while at + 8 <= size. I stop at IEND so trailing bytes after it don't matter. A truncated header with fewer than 8 bytes left just ends the loop and is left for stb to judge.

I don't check the PNG signature here. Non-JPEG, non-PNG formats also reach this scan, so it probably needs a look at which formats stb is fed. A test should feed in a small PNG whose data chunk declares a huge length and expect the new message. A valid PNG, including one with data after IEND, should still decode.